The main window currently holds the converter's data directly, including the meter count, addresses, values and polling flags. That data is moving behind a converter object with read-only access. Tests that pose a meter count on the form have to keep compiling and working, without reopening the form's internals to everyone else.

This test sets `form.SkaitikliuKiekis = 2` directly on the form before it opens the trend window. It needs a meter count so that `LogBar->ShowTrends(1, 8)` has a series to show. Once the data lives behind the converter, the form gives only `Data()`, which is probably a read-only view. That assignment no longer compiles. Reads in other tests can switch to `form.Data()`. A write cannot, and the test still has to pose the count the way a meter list read would set it.

I don't want to add a public setter to the form or the converter just for tests. Instead there is a shared test-only helper header, `support/converter_test_access.h`. Its `TEST_DATA(form)` gives mutable access to the data for tests. I include it here and write through `TEST_DATA(form).SkaitikliuKiekis`. The other tests that poke the count or the meter list layout change the same way. The test should still show that the trend window opens, and that its controls and legend are there with the count set to 2.